When the operator stops a zoom with the zoom buttons or keys, the zoom readout on the main dialog can show a stale value instead of the lens position the camera actually stopped at. After a stop, the readout should reflect the camera's real zoom position.

Today the dialog has a single RefreshZoomReadout override. It probably satisfies both the FaceFindingHost hook and the ZoomKeysHost one, since the two interfaces seem to share that name. Its body only formats settings_.zoomPosition into zoomReadoutText_ and calls FillControls. That is right for the face finder, which has just read the zoom from the camera. When the zoom keys stop the motor, though, nothing reads the camera, so the readout repeats whatever position was last stored.

A single override cannot act differently for the two callers, so I split them. The face-finding hook becomes ShowZoomReadout, which only formats and fills. RefreshZoomReadout now belongs to ZoomKeysHost and delegates to faceFinder_.RefreshZoomReadout(), which already knows how to read the camera and then report back. This reuses that read path instead of duplicating camera access in the dialog. It does mean FaceFindingHost and faceFinder_'s call sites must move to ShowZoomReadout. If faceFinder_ kept calling the host's RefreshZoomReadout, the two would call each other without end. While in the header I am also declaring HideReviewButtons, a small helper that hides "Save" and "Don't Save" and shows CAPTURE; its definition and callers, probably around EndReview, still need adding. A test should check two things. A zoom stop triggers exactly one camera read, and the readout then matches that position. A read started by the face finder still updates the readout without a second read.